The netlist reader is starting to log notes of the form "linha N: ..." when a number has letters or a decimal comma glued to it. The echo tests compare the whole log, so these notes would break them. Those tests should keep checking only the echo, and the notes should be tested separately.

Today Echo writes a netlist to a file and runs ReadNetlist on it. It then copies every sink line except the first ("Lendo netlist ...:") and cuts the result at "Variáveis: ". The expectations in this file list exact echo lines. Once the reader also emits notes about glued numbers such as "1k" or "1,5", any body that contains one would pick up extra lines here. The notes get their own coverage in netlist_reader_notes_test.cpp, so the cleanest fix is for Echo to drop them as well as the first line. That keeps every existing expectation as it is.

I'm filtering on the "linha " prefix only. The fixture in the other test uses a stricter check that also wants a digit after the prefix. The looser check is probably enough here, but I still need to confirm that no echoed line in these tests starts with "linha " followed by a non-digit. The comment on Echo should also say that notes are excluded. The existing echo tests should pass unchanged.